The reservation code is about to accept a second error from fallocate, ENOSYS (seen in sandboxes that refuse the call), as meaning "room cannot be reserved" and fall back to only setting the size. The test helpers give no way to make fallocate fail on demand, so neither that fallback nor the existing EOPNOTSUPP one can be tested. Forked test children also have two gaps: one that throws can escape into the rest of the test program, and one that hangs is never stopped. Tests need both covered.

Today RunInChild forks, and the child calls `body()` directly and writes whatever it returns into the pipe. If `body` throws, the exception leaves the lambda and climbs the child's stack into the test framework. The forked copy of the test program could then go on running other tests and report on them twice. If `body` blocks, for example on a file system that never answers, the parent waits on it forever. The other helpers, MountSmallTmpfs and FillUp, already let tests shape a small tmpfs and fill it. Nothing lets a test stand in for a file system without reservations, or a sandbox that refuses fallocate.

For the child I set `::alarm(60)` first. The default action for SIGALRM ends the process, so a stuck child dies after a minute and the parent sees it as a failure instead of hanging. I wrap the call to `body()` in a catch-all that turns any exception into the text "the child's body threw". That text then goes through the same pipe as any other failure, and the child never gets back into the caller's code. I update the comment on RunInChild to say this.

To make fallocate fail I use a seccomp filter inside the forked child, in a new helper, RefuseFallocate(error). The filter affects only that child, so the parent and every later test keep the real call. I considered two other approaches. Interposing fallocate through a preload would not catch a direct syscall. Adding a test hook to the reservation code would put test plumbing into production. The filter first checks the architecture and allows everything that is not AUDIT_ARCH_X86_64. It then compares the syscall number with `__NR_fallocate` and returns SECCOMP_RET_ERRNO with the error masked to SECCOMP_RET_DATA. Every other call is allowed. Installing the filter as an unprivileged process needs PR_SET_NO_NEW_PRIVS first. If either prctl fails, for example in a kernel or container without seccomp, I return a Skip reason with strerror rather than a failure. On other architectures the syscall numbers differ, so I skip there as well instead of guessing.

This file needs new includes for the filter, the seccomp and audit constants, prctl, the syscall numbers and offsetof. On the production side, ReserveOrSize takes ENOSYS as well as EOPNOTSUPP through a small predicate. A size-restoring step after a failed reservation probably also deserves a test of its own.

The tests should show several things. With fallocate refused as ENOSYS, and again as EOPNOTSUPP, a section is still made at its full size through the ftruncate fallback. With fallocate refused under another error, for example ENOSPC, the section is refused and no partly sized object is left behind. Finally, a child whose body throws is reported as a failure with that text, not run on.